When the data folder is one that other users may write and that this process may not narrow (for example, another user's), the folder check says nothing. The problem surfaces only once the folder is being made private. It should be reported up front, in words, with nothing changed.

Today privateFolderProblem names three cases: a file or other node, a link that leads nowhere, and a shared folder with the sticky bit. Any other existing folder counts as usable. The creating function declared next is then left to narrow it. If the folder is writable by others and owned by someone else, that narrowing probably fails on permission. The user then learns of it late, and perhaps in less helpful words, rather than from the check that promises to change nothing. I want the check itself to name this case, and I am updating its comment to match. The rule I mean is "others may write it and this process may not narrow it". A folder of my own stays usable, and so does one I am allowed to narrow.

The implementation still needs a look. It should probably test ownership or the process's right to change the mode, without attempting a chmod. The message text should follow the path's name, as the other messages do. A test should give the client such a folder and expect a refusal with nothing created. If the suite runs with privileges that allow changing another user's mode, the test probably has to drop that capability in the child process first.